The simulated dialogs cannot receive a window-menu Close request (WM_CLOSE) from outside while a modal dialog's handler is busy. Restart Manager shutdown can send the caller's own window such a request, and tests need to see whether the running form honours or ignores it.

Today RunModalDialog pushes a Running entry onto running_ holding the live DialogSpec and the index of its record in the user's shown list. Innermost() finds the topmost entry. Nothing outside the run loop can hand an event to the dialog's form, because Running does not keep the handler. For the Restart Manager simulation, whose new closeRequestToCaller flag says a shutdown may also send the asking program's own window a close request, something must inject a close-box event into whatever dialog is up.

I'll store a pointer to the handler in Running, set from the handler that RunModalDialog already receives, and add a public DeliverCloseRequest. It returns false when no dialog runs. Otherwise it builds a kCloseBox event, records it in the innermost dialog's events so checks can see it, and returns the handler's answer. If the form honours the request it ends the process itself, so I don't unwind here. Storing a pointer is fine because the Running lives on RunModalDialog's stack for exactly as long as it sits in running_. Tests should check the event is recorded, the return value, and the no-dialog case.